The shared main-loop wait helper asks its condition once more after the condition already holds, so a condition that also acts (sending input, say) acts twice. Tests that wait on their own copy of this helper should be able to use the shared one without that surprise.

Today `runUntil` loops while `!done()` and the deadline has not passed, then returns `done()`. So when the condition first holds, the loop test has already consumed that true, and the return asks it again. The same happens on timeout: one more call after the deadline. A pure check doesn't care, but a predicate that sends a key or a close request on success would fire twice. I want the loop to ask once per turn and, on true, return true without asking again. On false it checks the deadline and returns false when it has passed, otherwise it iterates the context or sleeps 1 ms. The header comment should state this contract.

This lets the second-process test drop its private copy, which waited 20 s and slept 5 ms, and pass a named 20 s limit instead. A test should pin down that a predicate true at once is called exactly once, and that a never-true one returns false soon after a short limit.